Before publishing, the app only warns that location data will be stripped from some pictures. Full-size camera photos still go up as they are. Users want photos shrunk for the web to a size they can set. Before the upload, the confirmation should say what was done to the pictures: how many were shrunk, the size before and after, and how many had their location removed. It should also name any picture that cannot go, with the reason.

Today MayLeaveOut takes the left-out files and a count of pictures without location. It builds its question from LeftOutLine and LocationLine and ends with "Veröffentlichen?" or "Trotzdem veröffentlichen?". Now the pictures are rebuilt for the web before sending. The prompt has to come after that rebuild, and it must report a summary of what was done plus the pictures whose location cannot be removed safely. So I give MayLeaveOut back its single job, files left out, and add MaySendPictures, which takes the TPicturesDone summary and a list of names that cannot be cleaned. LocationLine goes away, because DoneLine covers it.

The 20-line cap in LeftOutLine should cover both lists. I pull it into a helper that takes name–reason pairs and share it, rather than copying it. The closing question also becomes a shared helper.

The publish form needs a second callback for the rebuild. It also needs a "preparing" label, a resize checkbox, and a side-length field. The form gets taller and the fetch-only rows get renumbered. In the tests, the result line should show the picture summary and the uncleanable names with their reason, including after a cancel.